Calls to the printf-style logging helper get no compile-time check that their arguments match the format string, so a wrong specifier or a non-trivial object passed by mistake goes unnoticed until it garbles or breaks a log line. Mismatches should be diagnosed at each call site.

Today logf is a variadic template in the header. It sizes the output with snprintf(nullptr, 0, ...), allocates, formats again and hands the result to logLine. Inside the template the format is just a const char* parameter, so the compiler cannot relate it to the caller's arguments. Each call site goes unchecked, and every distinct argument list instantiates another copy in every file that calls it with that list. I want to make logf an ordinary C variadic function, declared with __attribute__((format(printf, 1, 2))) so GCC and Clang check every call. The body moves to the source file next to logLine and uses vsnprintf. That also lets the header drop <cstdio> and <utility>.

The va_list is read twice, once to measure and once to format. So the measuring pass needs its own va_copy, ended right after. The original list must be va_ended on every path, including when the length is negative and nothing is logged. Existing callers, such as the browser-mode line that passes a port cast to unsigned with %u, should now compile against the checked signature. Any that pass mismatched types will start warning and need fixing. Files that relied on the header for <cstdio> or <utility> probably need their own includes, which still needs a look. A test should pin down exact output for several specifiers, a literal percent sign, and a string long enough to rule out truncation.